In the stock in/out document windows that have goods-type options (成品, 半成品, 原材料), switching the option while the item picker is open throws away the list and searches the other catalogue. A picked line also takes the goods type the list was filled under, not the option selected when the item is picked. Users list items first and may settle the type afterwards. The option should do nothing by itself, the current list should stay, and the line should take whatever goods type is selected at the moment an item is picked.

Today `buildGoodsTypeStrip` connects `idToggled` on `m_goodsType` to a handler. When an option becomes checked and the picker is visible, that handler reruns `searchPicker` with the remembered `m_searchName` and `m_searchSize`. `searchPicker` also stores the checked id in `m_pickerGoodsType`, and `pick` passes that stored goods type to `pickItem`. So the line's goods type is tied to the catalogue the rows came from, and changing the option silently replaces what the user was looking at.

I want the option to be read only at the two moments it matters: when the picker is filled, to choose the catalogue, and when an item is picked, to set the line's goods type. I could keep the stored id and just drop the re-search. That would still stamp the listing's type instead of the chosen one, so I will add one small accessor that returns the goods type for the checked option. Where the window has no options it returns null. `searchPicker` then falls back to `m_kind.catalogue` in that case, and `pick` passes the accessor's result straight through. The three remembered members go away, and so does the toggle handler. The accessor assumes some option is always checked whenever the strip exists. The strip test suggests `Op1` starts checked, but that still needs a look, because a -1 id would break `at`.

The test that switching the option re-searches has to go. `goodsTypes` should gain cases where the picker is filled under one option and the item is picked under another, for example a P-code Table listed under 成品 but picked under 原材料. The line should then carry the goods type chosen at pick time. A colour case is included too: in the 成品-chosen case the expected colour is an empty string. The random document test can no longer tie goods type to the code's prefix. It should check only that a picked line has one of the three types and that a 半成品 line carries no colour.